When every population's fit sits at a boundary, common_lambda's one-sided confidence end is only good to about 1e-11 relative. That is the upper end when all have Lambda = 0, and the lower end when all have Lambda infinite. About an interior optimum, both ends are already the doubles nearest the true values. The boundary cases should meet the same standard: the one-sided end should be the double nearest the exact one. Then results agree exactly with a high-precision reference in every status, and the tests can demand equality rather than a tolerance.

Today the interior branch of common_lambda takes the end that interval_end finds and passes it through exact_common::end. That function compares the profile sum at the optimum with the sum at points beside the candidate. It works in rising precisions and steps to the double where the drop has risen by exactly the cut-off. The two boundary branches skip this. For all lambda_zero the upper end comes straight from interval_end, and likewise the lower end for all lambda_infinite. So those ends inherit the root finder's accuracy, roughly 1e-11, and not nearest-double accuracy.

The reason they were left out is that exact_common::end is built around an interior optimum. It needs the optimum to form the top sum through top_in, and it uses the optimum's curvature to bound how far the true maximum can sit above the sum at its nearest double. At a boundary there is no finite optimum to evaluate. Lambda = 0 or infinity is a limit, where each population's profile reaches its supremum. So I let end take the optimum as a std::optional<double> and move it last in the argument list. When the optimum is absent, the top is the sum of the suprema and the curvature allowance beyond_optimum is zero. That is right because the supremum is computed directly and not sampled at a nearby double. I also pass !optimum as the second argument of fit_detail::exact_cutoff. Probably that selects the one-sided cut-off, matching the one_sided cut-off that interval_end is given in these branches. I still need to check that flag's meaning.

The suprema have closed forms, so I compute them in a new supremum_sum rather than evaluating profile_sum at some huge or tiny Lambda. At 0, a partial sample whose counts add to N contributes the multinomial sum of z ln(z/N), and a complete sample with no count contributes 0. At infinity, each allele that is not in every host adds z ln(z/n) + (n − z) ln((n − z)/n). Counts with z equal to 0 or to n add nothing either way, so those are skipped. I accumulate the terms with fit_detail::exact_sum and bound the error by term_units times epsilon times the sum of magnitudes, the same style profile_sum uses. The comment writes N for the zero case and n for infinity, but the code uses p.data.n for both. Since both it and profile_sum need ln z per count, I pull the lazily built log table out of profile_sum into logs_in, so that it is still filled once per precision and shared.

The edge cases are mostly handled by what is already there. If the end from interval_end is not finite and positive, end returns it unchanged, so an infinite or zero end passes through as before. Direction matters: the zero boundary walks upward with rising 1.0, and the infinite boundary walks downward with rising −1.0. Each branch now builds its own exact_common from informing and drops. The tops_ cache in top_in only ever holds one kind of top per object, so optimum-based and supremum tops cannot mix. The interior calls must be reordered to the new signature, passing level, direction, then lambda.

The tolerance in the high-precision agreement test should go. In every status, the optimum and both ends must be EXPECT_EQ to the reference doubles. That pins the boundary ends to the nearest double, not just close to it. The zero-status value 0 and the infinite-status value and upper end already match exactly.

It would also be worth making sure the reference cases cover both boundaries. They should include partial samples at zero and alleles present in every host at infinity, so the skipped terms and the multinomial branch are both exercised.